Screen readers and other assistive tools get almost nothing useful from the player panel. The custom transport buttons are not exposed as pressable buttons with names. The segment digits, lamps and info labels read as unnamed or meaningless. The position slider has no name. Users who depend on assistive tools therefore cannot tell what a control is, cannot read the elapsed and remaining time or the track info, and cannot press play or pause. Each control should report a sensible role and name, the current values should be readable, the play button's held-down state should be visible, and pressing a button through the accessibility interface should work like a click.

The panel is built from custom widgets: TKMVButton for transport controls, TDigit for the time segments, and labels sitting inside tooltipped parent widgets. A generic QWidget offers no button role, no press action and no value, so an assistive tool sees blank rectangles. The tooltips already hold German descriptions such as the one on PL1PanelPosition, but tooltips are not names. I plan to install accessibility factories for the custom controls from controls/ControlAccessibility. That way TKMVButton reports the Button role, a pressed state and a press action, and TDigit reports StaticText with its shown digits as the Value. I call installControlAccessibility() from the PlayerPanel constructor before building anything.

Roles alone leave the names empty. So a new private nameForAssistiveTools() runs after buildDisplay() and buildTransport(), once the widgets exist. It gives the digit segments and lamps fixed German names, and TTLabel gets "Titellänge". The mode labels reuse their tooltips as names. The value labels keep their own text as the name and take the parent widget's tooltip as the description, so the artist label reads its text with "Interpret" as the description. The slider is the QSlider inside TrackBar1, so I find it with findChild and name it from PL1PanelPosition's tooltip. The volume form gets the same treatment for its two sliders and CenterButton, since it has the same gap.

The test should loop over every TKMVButton and TDigit and check that each has a role and a non-empty name. It should pin the slider name and the mode label name. After playAt it should check the artist text and description, the minute and second values, and PlayUp's pressed state. Finally it should press PauseUp through the action interface and confirm that the decoder logs exactly one "Pause" and that PlayUp is released.